The custom log dialog accepts any log format string at Save, whether it is typed on the Log Format tab or in a log's format box on the Custom Log tab. A format the server's Apache would refuse, such as %D on 1.3 or a dangling %{User-agent on 2.0, gets listed and written, and the server then fails at its next start. Save should refuse such a format, with a message that names the offending specifier. Nothing should be listed or written, and the fields should keep what was typed. A specifier that only the other Apache version refuses should still be saved.

Right now the Log Format tab's CmdSaveFormat and the Custom Log tab's cmdAddCustomLog take the format text as typed. No check of the specifiers seems to run against the server's Apache version. The headers page and the server settings page are getting the same treatment, refusing where the value is typed and in words that name it, so the log dialog should match. The refusal belongs at the Save button, not at OK or Apply. At Save the user still sees the field they typed in and can fix it. A check at OK would leave a bad row sitting in the list.

The rules have to depend on the version, because the two lines of Apache really do differ. Apache 1.3 refuses %% and %D but takes %c. Apache 2.0 takes %% and takes a cookie specifier such as %{Foobar}C, which 1.3 refuses. One shared rule set would either block valid 2.0 formats or let through ones 1.3 rejects. I'll keep the rules in a separate piece that the dialog includes, so both Save paths use the same check.

Some edge cases need care. A lone % at the end of the string needs a message that reads as a sentence, something with "% cannot" in it, since there is no specifier letter to name. An unclosed brace such as %{User-agent should be named with its text up to the end. An unknown letter such as %Z, and a modifier with no letter after it such as %> inside quotes, must be named as typed. Quotes around the format in the log's box should not hide the specifier.

The test runs each case against a freshly installed server of the given version. It saves through the matching tab. When the format is refused, it checks for exactly one message, that the message contains the named specifier, that the list has no rows, and that the field still shows the format. After OK, the working copy must be unchanged. When the format is accepted, it checks that no message appeared, that one row was added, and that OK changes the working copy. While I'm in this dialog, I'll also put the Log Format tab's fields above its list to match the Custom Log tab and the Tab order.